The wire-record tests repeat the same default-state and copy checks in several places, each written slightly differently. The suite should keep each guarantee in one place: default contents and exact copies are checked once, while each record's own test keeps only what is specific to it.

The CLMWireContract test has a case that builds a default contract. It checks that its fixed block of WireContract::kFixedSize bytes is all zero, then copies it and checks that the copy's symbol and name are null. The order and completed-collection tests have similar copy and assignment cases. The order test's comment now says that an allocation sweep compares copies of records and orders. So these hand-written copy checks probably duplicate that sweep, and drifting duplicates cost more to maintain than they add.

I am dropping the default-and-copy case here and keeping the test that copies the record and its texts through the code page, since that test covers behaviour specific to this file. Before deleting, I still need to confirm that the sweep really builds a default CLMWireContract and compares its zeroed bytes and null texts. Otherwise, the guarantee that a copy of a default contract keeps null texts would lose its only check.